In the article query window, a search fills the item list with its first row already current. Clicking that first item does nothing, so its presentations never load. Clicking the first presentation after a load likewise shows no lots. A click on a row should always load that row's details, including the row that is already current. A click on any other row should still load it only once.

Today m_lvArticulos drives LoadPresentaciones and m_lvPresentaciones drives LoadLotes only through selectionChangedByUser. When a list is filled, its first row becomes current. A click on that row is not a change of selection, so no signal fires and nothing loads. The user is left with an empty presentations list or lots grid until they pick another row and come back. I could make the fill itself trigger the load. That would put a database round-trip on every search, which the user never asked for. Instead ListView gets a signal that fires when a left click lands on the row that was already current and is still current after the press. The window connects that signal to the same slots.

The conditions must exclude a click on another row, because that one already fires selectionChangedByUser. Without the exclusion one click would load twice. The test should check three things. Clicking row 0 of each list after a search sends exactly the prices query, or the lots query plus the transit query. Enter afterward proceeds without a dialog. Clicking row 1 sends one batch only.